The player window's burn-in runs on a thread of its own, beside the engine. The engine does not know about it, so a burn-in can overlap a recording or an export. It also reports its progress and result in a different way from the export.

The burn-in should be a long job of the engine like the video export. It should run only while nothing else runs, and it should report its progress and its finish through the same channel as the export. When it is refused, it should still finish and say why.

Cancelling one kind of job must never stop the other kind.

Today the engine knows one long job, the export. `exportVideo` sets the mode to Exporting and builds a progress callback that emits `exportProgress`. It builds a stop check that compares its `exportId` with `exportsCancelled` and with `shuttingDown` in `Shared`, runs `ExportVideo`, and emits `exportError` if there is an error. Then it sets the mode back to Idle, reports the match and emits `exportFinished`. `cancelExport` sets `exportsCancelled` to `exportsRequested`, so a cancel stops only the exports already asked for. The player window burns in on its own thread, with its own stop flag that its destructor sets before waiting for that thread. That work is invisible to the engine's mode, and it probably can overlap a recording.

I want the burn-in to be an engine job. It goes through the same queue and gets the same cancel-before-every-frame behaviour. I will pull the shared frame into a `runJob` template: it sets the mode, builds the progress callback tagged with the job, builds the stop check, runs the work and sets the mode back to Idle. `exportVideo` and a new `burnIn` both use it. The per-export signals become `jobProgress(job, percent)` and `jobFinished(job, result)`. The error now travels inside `ExportResult` instead of as a separate signal emitted just before the finish, so a listener gets the outcome and the reason together.

The obvious shortcut is to reuse the single pair of counters for every job. But the main window's cancel button and the player window's burn-in share one engine. A cancel from one would then stop the other's job. So `Shared` keeps requested and cancelled counters per kind, indexed by a small `Kind` helper, and `stops(job, id)` does the comparison. The numbering still keeps a late cancel, arriving just after a job ended, from stopping the next job of that kind. The stop lambda captures the `Shared` pointer rather than `this`, because it only needs the flags.

On refusals: `exportVideo` still returns silently when the mode is not Idle, as it does now. `burnIn` must not be silent, because the player window waits on `m_burning` for a finish. When it is refused, it reports `jobFinished` with an empty result and an error saying nothing was written. That result should read as Failed, so I need to confirm that a default `ExportResult` is Failed. The burn-in does not touch `m_match`, so only the export calls `reportMatch`. Shutdown still stops either job through `shuttingDown`.

Other code has to follow. The header needs the `EngineJob` enum, `burnIn`, `cancelJob` and the new signals. `ExportResult` probably needs registering as a metatype to cross threads in a queued signal, which needs a look. `MainWindow` has to filter on `EngineJob::Export`, fill `m_exportError` from `result.error` and call `cancelJob(EngineJob::Export)`. `PlayerWindow` drops its thread, filters on BurnIn, and in its destructor cancels through the engine instead of waiting.

Tests should pin down several things. Cancelling an export leaves a queued burn-in running, and cancelling a burn-in leaves a queued export running. A cancel given after a job finished does not stop the next job of the same kind. A burn-in asked for while recording finishes at once as Failed with a non-empty error. Every job gets exactly one `jobFinished`, after its last `jobProgress`. An export that fails still carries its reason in `result.error`.